Chip-specific builders for UAC 1.0 devices cannot change which stream engine class is created for an interface. They also cannot adjust a parsed format before its rates are registered. A chip D render interface needs its own engine and, probably, format adjustments. Today the builder always hard-codes a plain UAC 1.0 render or capture engine and uses the descriptor's format as-is.

At present StreamBuilder::OnGeneral calls factory_->Create with render ? Uac1Render : Uac1Capture written inline. OnFormatType builds the WAVEFORMATEXTENSIBLE (valid bits, channel mask, PCM subformat) and passes it straight to AddUac1Formats. A subclass has no hook at either point. The engine factory now knows a ChipDRender class, whose engine sends channels 0 and 1 of its formats. A chip builder therefore has to choose that class and may need to reshape formats.

I'll add two virtual hooks in the header. EngineClass(bool render) by default returns the existing mapping. ShapeFormat(format, direction) by default does nothing. OnGeneral and OnFormatType call them. Routing both through virtuals leaves the base builder's behaviour identical and lets derived builders override only what they need. Otherwise I would have to copy OnGeneral/OnFormatType or add chip checks to the shared code. ShapeFormat runs after the PCM subformat is set, so it has the last word. The capture fallback with a zeroed channel mask for fewer than four channels still follows and uses whatever ShapeFormat left. Tests should confirm that default builders still create Uac1 engines with unchanged formats, and that an override gets a ChipDRender engine through the recording factory.